The app overrides PAPPL's own exported functions, including papplPrinterSetReadyMedia, by exporting same-named symbols that look up and call the originals. Those overrides are being retired in favour of ordinary app functions. The header describing the loaded-label rule should still explain when it runs without claiming the app exports papplPrinterSetReadyMedia.

The comment on FollowLoadedLabel explains why the loaded label (media-ready) drives media-default: PAPPL 1.3.1 keeps them apart, so clients laid documents out for the old default. It then says the app provides papplPrinterSetReadyMedia, which PAPPL calls on every change of the loaded media, and calls FollowLoadedLabel after PAPPL's own. That export is going away along with the others: the same-named cupsSetServerCredentials, _papplJobValidateDocumentAttributes and _papplMainloopGetServerPath overrides become plain qxapp functions, and the extern "C" _papplPrinterSetAttributes and papplPrinterSetReadyMedia wrappers are removed outright. Once it is gone, the comment describes a mechanism that no longer exists.

I only need to restate the contract: FollowLoadedLabel runs after each change of the loaded media, naming papplPrinterSetReadyMedia as the operation it follows, not as something the app defines. The reason paragraph and the note on the reverse direction, after papplPrinterSetDriverDefaults, stay unchanged. I still need to check that something calls FollowLoadedLabel after every successful ready-media change, on both the Media page and Set-Printer-Attributes, and not after a failed one. A test should load a different label and confirm media-default follows it, margins and tracking included.